The board planner's English wording is rough: the board price box is labelled "Price entire board", and the price line reads "The price for the boards only are: 75€", which is ungrammatical, has no decimals and has the sign jammed against the figure. Users who now pick a currency (EUR, SEK, GBP and others) need money shown consistently, as "75.00 €" with a space before the sign. The wording should also read naturally.

The board drawing tests pin the old text in two places. SetPrice finds the spin control by its label "Price entire board". PriceLineOnlyWhenTheBoardsCostSomething expects GetPriceLine(3) to give "The price for the boards only are: 75€" when three boards cost 25 each. Once the label becomes "Price of a whole board", Spin() will no longer find the old name. The price line is changing to "is", to two decimals and to a spaced currency sign, so both expectations have to move with it. The planner tests look up the same label, so they need the same rename.

I'm keeping the expected figure as 75.00 with a euro sign. I assume the test fixture leaves the currency at EUR and the language at English, since the document test resets to those afterwards. That is probably right, but I should confirm it. One comment in TallNarrowPartGetsATurnedLabelWidePartDoesNot says "100 x 600". Labels now put the longer side first, the same rule the glass order line uses, so the comment should say "600 x 100". The assertions on the label's shape stay the same. The test should pin the exact price string, including the decimals and the space before the sign.